The flip command finds the current layer and the two layer bases through the scene-services interface, which keeps its own layer index and base lookup apart from the script scene that owns the layers. Now that the real base panel and scene drive the engine, that duplicate is a second source of truth that can drift from the scene. The flip command should read the active layer and the layers from the scene itself. It should also pass the transition direction as the 0-or-1 value the real layer switch takes.

Today TComFlip asks TScriptSceneServices for GetCurrentLayerIndex and GetBase in four places. Enter uses them to parent the frozen screen copy to the current layer. CarryChildren uses them to move children from the current layer to the other one. SwitchBack and ClearInactiveLayer use them to find the inactive layer. The transition call hands SwitchLayer a bool reverse, and SwitchBack passes false. The services interface is being cut back so that it no longer offers the layer index or the bases. The scene owns those now, and the form view installs the real scene directly. So every one of these calls has to go to the scene.

The direct replacement is GetScriptScene()->GetActiveLayerIndex() for the index and GetScriptScene()->GetLayer(i) for a layer. I keep the current ^ 1 idiom for "the other layer", because the active index is 0 or 1. The old GetBase masked the index with & 1. I should check that GetLayer handles an out-of-range index sensibly rather than assume it does. The null checks on layer, other and inactive stay in place, so a missing layer still makes these routines return early. I considered giving the services a thin forwarding wrapper instead. That would keep the duplicate I am trying to remove, so I won't.

For SwitchLayer, the interface now takes a std::uint8_t direction, documented as 0 or 1, in place of bool reverse. Passing the bool through would compile by implicit conversion, but I'd rather say what I mean. So Enter passes reverse ? 1 : 0, and SwitchBack passes 0. The forced, elapsed and duration arguments keep their values. I also need to look at whether GetScriptScene() can be null where services is not. SwitchBack still guards the scene before FindControl, but the new layer lookups in SwitchBack, ClearInactiveLayer and CarryChildren call it without a check. That deserves a look.

Other code has to move with this. The cabinet save and load commands use the same GetBase and GetCurrentLayerIndex pattern and get the same rewrite. The recording scene used by the tests drops its GetCurrentLayerIndex and GetBase overrides. Its SwitchLayer override changes to the new signature and logs " reverse" when the direction is not 0. Since it is also a TScriptScene, its layer accessors on the scene side have to agree with the current_layer it updates in SwitchLayer. Otherwise the flip logic would read a stale index.

A test should pin down four things. A flip with reverse set logs a switch with kind, " reverse" and the duration. SwitchBack logs a forced, kind-0 switch to the layer opposite the active one. Carrying children moves them from the active layer to the other one and leaves the frozen image where it is. ClearInactiveLayer touches only the inactive layer's children.